The image reader in the MEX input path compares and converts raw `mwSize` dimension values directly. `mwSize` differs between builds (it can be 32-bit or 64-bit, depending on how the MEX file is compiled). This can lead to signedness or width warnings and behaviour that is hard to read. I want the row, column and plane counts handled at one fixed, well-defined width before they are checked and stored. The size limits and error messages must stay as they are.

Right now `readImage` reads `size[0]`, `size[1]` and `size[2]` straight out of the `mwSize` array. It turns the plane count into `unsigned long long` using a ternary whose branches are `mwSize` and the plain literal `1`. It then compares `size[0]` and `size[1]` against the `unsigned long long` constant `maxSide`, and casts the `mwSize` values to `std::int32_t` for `image.rows` and `image.cols`. Whether those comparisons mix widths, and what the ternary's common type is, depends on how `mwSize` is defined for the build. That is the likely source of compiler noise and of reasoning that is fragile.

I'll widen rows, cols and planes to `unsigned long long` once, at the top, with explicit casts, and write the planes fallback as `1ULL` so both ternary branches have the same type. After that, every check (`planes < 1`, `planes > 4`, `rows > maxSide`, `cols > maxSide`) compares like with like. Narrowing to `int32_t` still happens only after the `maxSide` check has passed. Widening is lossless from either `mwSize` width, so the `%llu` format for planes stays correct.

Tests should cover:
- M x N inputs, plus the 2-, 3- and 4-plane cases.
- A 5-plane input and a 4-D input, which must still fail with `sorvik:invalidImage`.
- The planes count reported in that error message.